The sales-screen test that checks the screen stays as it is when saving fails makes the write fail with an SQLite-only trigger, `CREATE TEMP TRIGGER … RAISE(ABORT, …)`, and later removes it with `DROP TRIGGER temp.bozuk`. That cannot work when the suite runs against a server database. The goal is for this test, like the finance and workplace-settings tests, to be able to force a write failure that carries a given message on either backend. The message the user sees must stay "Veritabanı hatası oluştu: yazılamadı".

Right now `kaydetHatasindaEkranAyniKalir` fills in the customer, the phone and a quantity. It then uses `calistir` to create a temporary SQLite trigger on `uretim_hizmette_islemler` that aborts with 'yazılamadı'. It clicks Button3 and expects the database error box, no `uretim_hizmet` row, and the screen left intact. After that it drops `temp.bozuk` and checks that a second click saves with HizmetNo 7000001. Three things tie this to SQLite: the `TEMP` keyword, the `RAISE(ABORT, …)` trigger body and the `temp.` schema qualifier. A server engine needs a different function-plus-trigger form and a different drop.

The finance and workplace tests now go through `test::bozukTetik(db, name, event, message)` and `test::bozukTetigiKaldir(db, name)` from support/sunucu_destek.h. I'll use the same pair here: name "bozuk", event "BEFORE INSERT ON uretim_hizmette_islemler", message "yazılamadı". I won't write per-backend SQL in each test, because every caller would then have to know both dialects. I'm assuming the helper makes the engine's error text come out unchanged, so the existing `QCOMPARE` on the full message should still hold. I should confirm that on the server backend, since a server may add its own prefix. Removal matters more here than in the other tests. The second click has to succeed, so on a server the helper must actually drop the trigger (and any function behind it), not just rely on the connection closing. The test keeps pinning down the exact message, the row count of 0 then 1, and the HizmetNo.